A short Russian text holding one rare letter, such as "Дом π" saved as UTF-8, should be detected as UTF-8 and not fall back to Windows-1251. Up to a quarter of rare letters in well-formed UTF-8 is ordinary. Misreading it garbles the book.

The encoding test table already has a Russian sentence with a single π, "Число π больше трёх", that must come out as UTF-8. Greek-only text such as "Ελλάδα" must still count as Windows-1251. So the check weighs how many letters fall outside the common Cyrillic. In a long sentence one π is a tiny share. In "Дом π" it is one letter in four, which sits on the bound the check should allow, "a quarter rare at most". I suspect the comparison in the detector treats that exact quarter as too many. I still need to look at how it counts and compares before deciding whether the bound should be inclusive.

I keep the fix at the threshold and do not special-case π or widen the common range. Widening the range would also let "Ελλάδα" through. The 32-character run rule stays as it is. The new row "Дом π" → Utf8 pins the exact quarter. The existing Greek and "\xD1\xA0" rows guard the other side.